The test harness fakes most platform services (messages, sound, log, screen, saving files, printers), but reading files always goes straight to the real disk. That means tests cannot see which paths the program tried to read, and cannot simulate a file that fails to open with a system error. We want test-controlled file reading, defaulting to real reads, with recording and per-path refusals.

Right now installFresh builds a fake for each platform service, stores a raw pointer in the Installed struct, and hands ownership over with platform::install. File reading is not among them, so production code reaches the real reader and tests cannot assert anything about reads. I'll add a ReadingFiles fake that follows the same pattern as SavingFiles and Printers. Its read appends the path to asked, then checks a refused map. If the path is refused, it returns a platform::FileBytes whose systemError is set from the map value. If not, it passes the call to platform::makeQtReadingFiles() with the same path and maxBytes. I prefer delegating over serving canned contents because tests that read real fixture files keep working unchanged.

Other places need changes too. The header has to declare ReadingFiles with its asked and refused members, and Installed needs a readingFiles pointer. Something probably also has to remove the fake when a test tears down, the same way it does for the other services; that still needs a look. Tests should check three things: a refused path gives back the configured systemError, every path is recorded in asked, including refused ones, and a path that is not refused returns the real file's bytes.